The Windows build still has no settings window: the show-configuration entry just shows the About text in a message box. Windows users need a real settings window built from the system's own controls. The toolkit interface's documented contract should describe how that Win32 backend differs from a Qt-style one.

Today the header comment says the toolkit runs on a thread of its own, because a toolkit such as Qt allows one application object per process, bound to the thread that made it. The plug-in's UI thread, by contrast, starts at every Init and ends at every Quit. RequestAbout is documented as queueing the box and finishing the request when the box closes or the toolkit ends. On Win32 none of that constraint applies, because system controls can live on whatever thread creates them. So the Win32 toolkit runs its session on the plug-in's UI thread itself, one session per life of that thread. RequestAbout there shows the box modally on the calling thread and finishes the request before returning. Queueing it would gain nothing.

I am keeping the single Toolkit interface rather than forcing Win32 onto a dedicated thread. Only the comments need to say how it differs. The headless path no longer shows About text for show-configuration. On Win32 it now says the window could not be opened. Tests should pin that headless message per platform. They should also check that the Win32 About request is finished by the time RequestAbout returns.